Today the program only opens a placeholder window. That window shows the church name from the profile table and the database path, and it says the main window is not available yet. Users need the real main window with its menu so they can actually work in the application. If the database cannot be opened, the program should say so in an error dialog and exit instead of starting.

Right now main sets up the application and hands a lambda to ui::runPlaceholderWindow. That lambda opens the database with datastore::openDatabase, registers the system-settings table password, reads the "Igreja" field from TbIgr, and builds an HTML message saying the main window isn't there yet. Now that the shell exists, main can drop the placeholder. I'll open the database and wrap it in the shell's data module, shell::TDm. Then I'll build shell::TFMenu on that module, show it maximized and run app.exec(). Those classes are built elsewhere. Whether the TbIgr read and the password registration move into TDm probably needs a look there, because main stops doing both.

Opening the database can fail, and so can the data module's constructor. I'll catch db::DbError around the whole sequence, show e.message() through ui::dialogs().error, and return 1. The database unique_ptr is declared before dm and menu inside the try block, so it is destroyed after them. That order matters, since they hold references to it. Tests should cover two cases. When the database is unreachable, a single error dialog appears and the program exits with a nonzero code. When opening succeeds, the menu window appears.